The simulated firmware has no way to delete a logical drive. The tool's new delete-virtual-drive path therefore cannot be exercised against the simulator. The simulator should accept a delete command and leave its configuration as a real controller would. That means freeing arrays no other drive uses, returning their drives to unconfigured good, and releasing dedicated spares that have lost their arrays.

Today the simulator's logical-drive command set covers the list, the info, the associations, the list query and the property write, but no delete. On the tool side, RmData now gains deleteVd, with clearConfig and spinUpDrives. To exercise deleteVd I need a handler that checks the reference in mailbox word 0 (target id in the low byte, sequence number in the top half) and then mutates the controller state. I'm declaring deleteLogicalDrive in the shared firmware header rather than burying it in the handler. That way other firmware paths can reuse the same cleanup, probably including a later clear-configuration command.

Edge cases. An unknown target id is a no-op. An array shared with another logical drive must survive along with its drives. A dedicated spare should lose only references to arrays that no longer exist. Only when its list empties does it become unconfigured good with the hot-spare flag cleared. Global spares stay untouched. Tests should pin down each of these, plus the refusal of a stale sequence number.